The calculator only works forwards: you give a loan and get its repayments. It cannot answer the question people usually start with, "how much can I borrow on this income?", and it cannot show what an early repayment does to a loan. Add a borrowing-capacity mode, `--capacity`, driven by income, a burden-ratio limit (`--limit`), a screening rate (`--screening-rate`), other debts (`--other-debts`) and a bonus share (`--bonus-share`). Add a repeatable `--prepay` for early repayments. Options that cannot work together should be refused with a clear message, and the help should describe every new option in both Japanese and English.

Today `ParseCliOptions` walks the arguments in a fixed order. It takes bare flags such as `--csv` first. Then it splits each remaining argument into a name and a value. `--loan`, `--bonus`, `--rate1`, `--rate2` and `--income` are routed to a double. `--method` and `--years` are accepted. Anything `IsScenarioOption` claims goes to `ReadScenarioOption`, and every other name is rejected as an unknown option. After the loop come the cross-checks: `CheckScenarioOptions`, then "--csv needs --schedule", then csv against json. So none of the new options is accepted.

The scenario options already set the pattern I want to copy. Their own module says which names belong to it, reads their values and reports its own errors, and the parser only dispatches. I'll do the same with a planning module. `IsPlanningFlag` recognises `--capacity` as a bare flag and sets `o.planning.capacity`. `IsPlanningOption` marks the valued names so they are not treated as unknown. `ReadPlanningOption` fills `PlanningCliOptions` and writes its error the same way the scenario reader does. The other choice is to add more `number` pointers to the central if-chain. That would not handle the structured `--prepay K:AMOUNT:MODE[:BONUS]` values, the keyword forms of `--limit`, or repeated options. It would also spread planning parsing across two files.

The combination rules need one new piece of state. Capacity mode has to refuse `--loan` and `--bonus`, because it works out the loan itself. Checking `loanMan != 0` does not tell me whether the user gave the option, since an empty value reads as 0. So I add `loanGiven` and `bonusGiven` to `CliOptions`, set next to the existing `rate1Given`/`rate2Given`. That means putting braces around the `--loan` and `--bonus` branches.

`CheckPlanningOptions` holds the rules in one place. Without `--capacity`: any capacity companion is an error, which depends on the reader setting `capacityOptionGiven` (I still need to confirm it does that for all four companions). `--prepay` together with `--rate-path` is also refused. With `--capacity`: `--loan`/`--bonus` are refused with a hint to use `--bonus-share`, and so is any use of `--prepay`, `--rate-path`, `--schedule` or `--csv`. This check runs after the scenario check and before the csv checks. So `--capacity --csv` reports the capacity conflict, not "--csv needs --schedule". That is the more useful message. I don't require `--schedule` for `--prepay` here. Whether the runner reaches the prepayment code without a schedule still needs a look in `RunScheduleOrScenario`.

Elsewhere, `CliOptions` gets a `planning` member and the two given-flags. The runner gains a capacity path, `RunCapacity`. The schedule path applies prepayments, and with a single prepayment it also compares the three modes side by side. The schedule output gains a prepaid column and a JSON form of the self-checks. The help text gets entries for `--capacity`, `--limit` (the fixed percents 20, 25, 30, 35 and 40, plus the `public` and `bank` rules with their income bands), `--screening-rate`, `--other-debts`, `--bonus-share` (0 to 50, default 0) and `--prepay` with its three modes. The Japanese and English texts must stay in step.

Tests should check each new error string exactly. Cases: each companion given without `--capacity`; `--prepay` with `--rate-path`; `--capacity` with `--loan` or with `--bonus`; `--capacity` with each of `--prepay`, `--rate-path`, `--schedule` and `--csv`. They should also check the order that makes `--capacity --csv` give the capacity message. Valid runs should parse cleanly, for example `--capacity` with `--income` and `--limit bank`, and repeated `--prepay` options with `--schedule`. Unknown names must still be rejected. `--loan=` with an empty value should still count as given under `--capacity`.